The info pop-up menu still shows several items greyed out: Program Options, Alerts List, and, under each camera's submenu, the capture-settings and camera-options entries. Only Algorithm Options, Log List, Help and About work. The windows behind those items now exist and can be opened from their buttons, so the menu should offer them too. Every menu item should be enabled and should open its window, for the right camera where one applies. The menu test should then expect all items enabled, keeping the same order, captions, tags and column breaks.

Today BuildMenu in TQuelmForm disables POMenu, CSCamera1, COCamera1, CSCamera2, COCamera2 and ALMenu in a loop. A comment there says these windows are wired only once they exist. LLMenu, MenuHelp and MenuAbout are already connected to LOButtonClick, MenuHelpClick and AboutClick. The menu test mirrors the current state. It expects Program Options and Alerts List disabled, and for each camera submenu it expects the first two entries disabled and only Algorithm Options enabled. The cause is plain: those items were parked until their handlers existed, and the handlers are there now.

I mean to drop the disabling loop and connect each action the same way the existing ones are done, through a lambda calling the form's handler. POMenu goes to POButtonClick, ALMenu to ALButtonClick, CSCameraN to ConfigureCamera(N) and COCameraN to COButtonClick(N). The camera number is passed by hand, so I have to check that camera 1's items do not reach camera 2's handler. The submenu tags are already n, and the test still checks them. Routing through the same handlers the buttons use is better than opening the windows from the menu directly, because the menu and the buttons then behave the same.

The test keeps the same order, captions and column flags (ALMenu and MenuHelp still start a column). Only the enabled column changes, to true everywhere. The comment about disabled-but-not-inert items goes away. For the submenus, I replace the three separate enabled checks with a loop that expects every item enabled and names the item on failure. That keeps the test firm if the submenu grows. A later test could also trigger each action and check that the right window opens, but this test only covers the menu's structure.